The shape tool tests and the retouch tool tests each keep their own private copy of the "undo then redo restores the layer exactly" check. The copies have already drifted apart: the retouch one fails a stroke that leaves the pixels unchanged, while the shape one does not, so a Line, shape or Gradient step that records an entry but paints nothing would still pass. I want one shared check that every tool test uses, so all tools are held to the same standard and a later fix to the check reaches every test at once.

The shape tests have a private undoRedoExact. It compares the undo stack's undoText with the expected entry and takes the current layer image as "after". Then it undoes, waits through settle and compares against "before", and finally redoes and compares against "after". The retouch tests have a near copy that also does QVERIFY(after != before). The shape copy skips that step, so in the shape tests a no-op stroke that still pushes a snapshot counts as a success. The production side is already moving the "end paint, push a LayerSnapshotCmd if something changed" logic into PaintToolSupport::FinishStroke. The test check should be shared in the same way.

I'll move the stricter version into the common tool test support header as checkUndoRedoExact, next to settle. It finds the layer through pWindow->document()->CurrentRasterLayer() and not through each test class's layerOf, so it does not depend on a per-class helper. I expect that to be the same layer layerOf returns, but it is worth a quick check. Both test classes drop their private copies and call the shared one. I choose the stricter form over keeping two copies because the whole point of the check is to show that a real step was recorded and can be reversed.

The shape tests call it in three places: the line with "Line Tool - New Layer", the shape test that passes an entry variable, and the gradient with "Gradient - New Layer". Each of these already compares the result against an expected image or counts one new stack entry, so the new inequality should hold. If one of them now fails, the tool is recording an empty step, and that is a real finding, not something to hide. Together these calls pin down the step's name, that the pixels changed, that undo brings back "before" exactly, and that redo brings back "after" exactly.